The random-number tests spend effort in the wrong places. One check only verifies that our own reference helper shuffles its byte table correctly, and the helper exposes that table publicly just so the test can reach it. Another check counts top bits and asserts a rough balance, which adds nothing once each draw is pinned exactly. The seeded-alike agreement loop repeats what the reference comparison already proves, and the copy test clones a generator at its starting position. I want the tests to check only cRandom's observable behaviour, keep the helper's state private, and clone a generator from mid-stream.

Today ReferenceRandom builds a 260-entry byte table in a public member m_Bytes. It shuffles the table with srand/rand swaps and packs the first 256 bytes into the 64-word ring. The sequence test then counts the bytes in m_Bytes and expects 0..3 twice and everything else once. That is a property of the helper's shuffle, not of cRandom. It is also the only reason the table is a member and public. If cRandom's sequence matches the reference for 2000 draws across the seeds, the helper has already proven itself. So I make the table a local array in the constructor, fill the ring from it, drop the member, and drop the count check. The ring and the index stay private as before.

In DrawsAreViewsOfOneStepWord, each draw is compared exactly against the same step word: the bit view, the float view built from word >> 9, and RandBool against (word >> 31) == 0. With the seed fixed at 3, the tally of top bits compared against 1000 with a tolerance of 150 is deterministic. It only restates the quality of a sequence that the reference test already fixes bit for bit. I remove the tally and its expectation and leave the exact per-draw assertions alone.

The copy test currently starts by running two generators seeded with 42 side by side for 500 draws. The reference test already covers that for several seeds, so I drop b and that loop. The weak spot is where the copy happens. It takes place right after construction, where the ring index is still at its start. A copy that dropped the index or reset it would go unnoticed. Drawing once with a.Rand(0) before the assignment and the copy construction makes the position part of the copied state. The comparison loop afterwards then checks that copy and constructed really continue a's future. The test name changes to fit. The reseeding part of the name rests on the rest of that test body, which I still need to check matches the new name.

Other test files are being trimmed in the same spirit, for example the fast-float tests moving from a fixture to one global table, so the style stays consistent. What the Random tests should still pin down: exact agreement with the reference across seeds and draws, differing first draws for seeds 1 and 2, copies that clone the future from a non-initial position, and every draw being an exact view of one step word.